When a test runs tavrin-cli as another user and the child cannot switch to that user or start the program, it exits 127 with nothing written to stderr. This happens, for example, when the user may not enter the build tree. The test then fails with an unexplained status. Such runs should say why they failed, so a test can tell this case apart and skip it instead of failing.

Right now the forked child in SpawnAs calls dup2 for stdout and stderr, then setgroups, setgid and setuid. If any of these fails it calls _exit(127), and it does the same if execve returns. Neither exit writes anything, so the caller gets 127 and empty stderr. A real run of the program could also end with status 127, so the number alone cannot identify this failure. I'll run execve only when all the setup calls succeed. Both failure routes then fall through to one tail that writes "cannot run as that user\n" to stderr and exits with a named constant, kCannotRunAs. The constant keeps the value 127 and is declared in the header next to RunAs, so tests can refer to it.

The message uses a plain write, because this is the child after fork. If the stderr dup2 itself failed, the message may not reach the pipe, but the status is still set. The write's return value is ignored on purpose. The open-failure test should skip when both the status and the exact message match. Any other 127 still fails the test.